A skin file of a few kilobytes can name the same picture under hundreds of keys, and today every key reads and decodes that picture again, so one load can use far more memory than the pictures justify. Each picture file should be decoded once per load and shared by every key that names it. All decoded pictures of a load should stay within a settable memory limit, and a load that goes past it should fail with an error naming the picture. Names holding a drive (":") should find no file. A folder file that is found but cannot be read should fail the load rather than be skipped.

Right now `OpenSkinFile` reads a whole folder file, or wraps a packed entry, into a fresh stream for each name it is asked about, and `ReadBmp` decodes a new bitmap from that stream every time. The masks and the patterns are built by two separate functions, `LoadSkinMasks` and `LoadSkinPatterns`, so neither can reuse what the other decoded. A folder file that exists but fails `ReadWholeFile` comes back as `nullopt`, which means it is skipped silently. A name holding ":" is taken as a full path, but a drive name like "c:\x.bmp" names no file on this system. I'll merge the two loaders into `LoadSkinPictures`, which `ReadSkinContent` calls. Finding a file becomes separate from reading it: `FindSkinFile` returns a key ("entry:" or "file:" plus the name) that is the same for every name pointing at that file. A per-load cache then decodes each file once, keeps one 24-bit copy, and counts the decoded bytes against `SkinSource::PictureBudget`.

For a folder file, I check its size against the budget that is left before reading it. The picture that pushes the total past the budget throws `EOutOfResources` with its place. Sharing bitmaps means the hue shift must touch each bitmap only once, otherwise a shared bitmap gets shifted once per mask. The tests should cover three things. First, 400 keys under a 200 kB budget must load and share `Bmp` pointers, with 32-bit textures kept apart from the 24-bit copy. Second, each budget case must load or fail at the expected picture, in both the packed and the folder form. Third, an oversized folder file must fail without being read.